The softphone gives users no way to change how it reaches the SIP server, such as transport or trusted certificates. They need a Network window in which they can edit these settings. The window starts from the current settings, and when the user confirms, the account registers again using the new ones. Cancelling must leave everything as it was.

QtModalWindows currently offers login, the phone book and recent calls. Each one builds its dialog on the owner, runs exec, and returns a result. There is no modal for network settings. The IModalWindows interface is gaining a pure virtual ShowNetwork that takes the owner and the current NetworkSettings and returns an optional. That means this class has to implement it, along with both test fakes. I follow the RecentCalls pattern: construct a NetworkDialog from the current settings with owner as parent, and run it. The difference is in the result. RecentCalls returns whatever the dialog holds even when it is dismissed. Here I return nullopt unless exec reports Accepted, because the interface comment promises "none when cancelled". The caller then re-registers only when it gets a value back.

HandsetWindow's handler passes phone_.Network() in and calls UseNetwork only when a value comes back. Tests should pin this down with the fake's network field: when it is nullopt, nothing is re-registered, and when it is set, the engine's EnableAccount receives those settings.